Loading a large feed file in a short-lived command-line run (orvanctl) is slow, most of all on virtual machines. Much of the time goes to page faults as the fresh file buffer is first touched. Large one-shot loads should avoid that cost. Long-running programs should keep using ordinary heap memory. Running out of memory should give a clean error instead of aborting.

The feed class now keeps the text it was parsed in place from as a std::unique_ptr<char[]>, and LoadText takes one. That buffer comes from the file reader, or from the decoder or PaddedCopy after re-encoding or entity expansion. Each is a plain new[] allocation. For a megabyte-sized file in a process that has just started, every 4 KiB page faults on first write. On a VM, that costs more than the copy itself. I'm adding a small owning type, TextBuffer, in the read-file header. It can hand out a MAP_POPULATE anonymous mapping for buffers of at least 1 MiB when orvanctl opts in through PreferPrefaultedBuffers. Otherwise it uses nothrow new[]. Because the type frees with either munmap or delete[], it can't be a unique_ptr with a default deleter, so it needs its own move-only class.

Here I switch m_text and the LoadText parameter to TextBuffer, and I include its header. LoadText now has to check for an empty buffer and report ENOMEM. The decoder paths and PaddedCopy do the same, since the nothrow allocation can come back null. Tests should check that a load still parses the same text with prefaulting on and off. They should also check that the feed's text survives moves.